The quorvane-cli tool has no way to audit records or to check file integrity against what the records say about each file. Users need both operations available as subcommands, "auditoria" and "verificar", so they can confirm that stored data is intact without leaving the CLI.

Today the command registry in comandos() builds a QList<Comando> from fixed factory calls: ComandoAbrir, ComandoOffset, ComandoMonitorar, ComandoPortas and others. The printing command is added only when QUORVANE_CLI_IMPRESSAO is defined. A new subcommand only becomes reachable once its factory is included here and placed in that list. The header for ComandoVerificar declares a plain function returning a Comando, with the comment "integrity of files as the records know them". ComandoAuditoria probably follows the same shape, but its header still needs a look.

I'll add both headers alongside the existing includes. I'll register the two factories after ComandoPortas and before the conditional printing block, so they are always available and don't depend on that build flag. The order in the list probably affects help output, so that needs checking. A test should confirm that both names resolve through the registry whether or not QUORVANE_CLI_IMPRESSAO is set, and that they don't collide with any existing command name.